The button bar stretches across the width of all its groups, so it swallows clicks even where nothing is drawn: over a hidden group, in the gaps between groups, and after a group has been lent to another widget. The main window's tool buttons that sit beneath the bar cannot be reached there. For example, in the graph page the map regression's market buttons must be clickable, and its dimension choice must disappear in M3. The bar should take the mouse only where a shown group actually has buttons.

Today TBar sizes itself to cover its groups. AddGroup resizes the bar to the right edge of the last group, and ClearGroups shrinks it to zero width. Neither the bar nor its groups care about what is actually visible. When TBarGrpBtn::SetMode hides a group (bgmHidden), or MoveGroup reparents a group to another widget, the bar keeps its rectangle. That dead area covers whatever lies beneath, probably the main window's tool buttons, and eats their clicks.

I want the bar's input area to follow its shown groups, so I'll give TBar a private FitToShownGroups. It builds a QRegion from the geometry of every group that is still parented to the bar and is not in bgmHidden mode, then sets that region as the mask. Shrinking the bar's size would not work, because the gaps lie between groups rather than only at the end. One catch is that an empty mask means no mask at all, which would leave the whole bar clickable. So when the region is empty I hide the bar instead. A comment should explain this, because it looks odd.

The mask has to be refreshed wherever shown state changes: after SetMode, after GoHome brings a lent group back, and after AddGroup, ClearGroups and MoveGroup. TBarGrpBtn calls the private method through bar_, so TBar needs to declare it a friend. A test should pin down that clicking a market button works on the graph page with the map regression chosen, and that choosing M3 hides the dimension combo there.